The options dialog is getting a shortcut page where a user presses a key to assign it to a menu action. That needs a reliable way to turn a key press into the text stored in config.ini, and the main window must read that text back as the same key. A bare modifier press must produce nothing. It also needs a way to tell whether two stored keys are the same, even when the modifiers are written in a different order, so that a duplicate can be refused. Separately, the keys in the shipped config.ini, current and default, should all be distinct, and a single stray letter must never quit the program.

The shortcut helpers today only read and write key text per menu and action: readShortcutKey, readDefaultShortcutKey and writeShortcutKey resolve a group through the index map and use the action index as the key. The existing tests cover that lookup, including menus that have no group entry. Nothing yet turns a captured key event into that text, and nothing compares two texts. A dialog that captures keys would otherwise have to build strings itself and detect clashes with plain string equality. That would miss "Shift+Ctrl+A" against "Ctrl+Shift+A".

I will let QKeySequence do the formatting in PortableText, because the main window probably builds its shortcuts by parsing that same form. The text is the held modifiers formatted as a sequence, followed by the key's own text. I keep only Shift, Control, Alt, Meta and Keypad from the modifiers. GroupSwitchModifier comes from a keyboard layout switch and must not turn F2 into something else. Keypad stays, so a keypad 5 becomes "Num+5". A key of 0, Key_unknown, or a modifier key alone (Shift, Control, Alt, Meta, AltGr) returns empty. Otherwise the user would see texts like "Meta+Meta" while still holding the modifier down. If the key has no PortableText name I also return empty rather than store a bare modifier prefix.

For comparison I parse both texts as PortableText sequences and compare the sequences, so modifier order no longer matters. An empty text never matches anything, not even another empty text. A cleared action must not count as a duplicate of another cleared action, and the shipped config has actions with no key. Some texts may not parse to any key, and I still want to tell those apart, so in that case I fall back to comparing the strings. That keeps "Ctrl+Nothing" equal to itself and different from "Ctrl+Other".

The tests need to pin down the formatting table. It covers plain function keys, Ctrl and Alt combinations, and Shift plus Ctrl giving "Ctrl+Shift+A" in Qt's order. It also covers Esc, a bare letter, the keypad case, the layout switch being dropped, and empty results for a lone Shift, Control, Alt and Meta, for unknown and for zero. For every non-empty result, the test checks that the text survives a round trip through QKeySequence in PortableText unchanged, which is the promise that the main window applies exactly what was stored. The comparison tests cover order independence, different keys and different modifiers, the empty cases, and the unparseable fallback.

The shipped config.ini under shell/run is read by copying it into the fixture's working directory, found through BW_SOURCE_DIR. The test walks six menus with 4, 5, 1, 2, 5 and 4 non-separator actions, once for current keys and once for defaults. For each pass it checks that no key equals an earlier one using the new comparison. It then checks that the exit action, action 3 of the file menu, either has no key or has Ctrl, Alt or Meta in its first combination. Those action counts have to match the real menus, and I still need to check them against the main window's menu bar. I also still need to check the shipped file itself: if it carries a duplicate or a bare-letter exit, it has to change along with the tests.

Elsewhere, the key-capture code in the new options dialog should call these helpers instead of formatting keys on its own. Its "key already exists" message should be driven by the comparison, not by string equality. The implementation file also needs the QKeySequence include for the helpers' bodies.